The main window opens partly off-screen or overlapping the screen's bottom edge on some setups, because its placement ignores the title bar. The window should be positioned so that the whole framed window, title bar included, fits inside the available screen area.

In CreateComponents the form is fixed at 501 by 725 and then moved to whatever PlaceOnScreen computes from the screen's availableGeometry and size(). But size() is only the client area. The window manager adds a title bar above it, so the framed window is taller than what PlaceOnScreen fits into the available area. On a short screen, or when PlaceOnScreen pushes the window toward the bottom, the lower edge can spill past the usable area. frameGeometry would be the honest measure, but it is not known until the window manager has framed the window, and this runs before that.

So I pad the height by the style's PM_TitleBarHeight. It is an estimate. Side borders are ignored and a real decoration may differ. The fallback to designedPlace when there is no screen stays as it is. A test should check that the placed rectangle, grown by that title bar height, lies within availableGeometry on a screen only slightly taller than the window.